A scenario step can already name a conformance verdict to expect ("conformant", "nonconformant", "unknown-schema", "not-json"). Today the scenario checker refuses any such step with "conformance verdicts are not available in this build", so nobody can assert that a peer's response is schema-conformant. Frames now carry a verdict. The expectation should be checked against it, and a mismatch should fail the step. The one-line failure should also say what the verdict was and the first few reasons, so a tester can act on it without digging through logs.

Right now, Evaluate compares the expected signature with frame.verification. It reports "expected X, got Y", and it says "none" when the frame has no verdict. Conformance is parsed by the Checker's Enum, but it is then faulted on purpose, so a check that cannot be made never passes silently. Frames now carry a conformance string and a list of conformance_errors, each with a path, keyword and message. So I can remove that fault and add a conformance comparison next to the signature one, worded the same way.

A bare "got nonconformant" tells the reader little, so I want a helper that adds the reasons to the verdict. I'll cap it at three errors, so the summary stays one line when a schema produces many errors. The reasons go in parentheses, separated by "; ". An ellipsis marks that more were dropped. I'll reuse the existing where() so an empty pointer reads "the message". An empty verdict reads "none". If there are no errors, there are no parentheses at all, so "unknown-schema" stays bare. The "what arrived" details should also show the verdict after the signature, but only when there is one.

The unit test should pin down several cases: a match gives nothing; unknown-schema and an empty verdict give the bare forms; a single error gives the root path as "the message"; and four errors show exactly three and then "; …)". It should also confirm that a matching nonconformant verdict passes even when errors are present. The end-to-end scenario test gets a new first scenario. In it the responder answers the first ping with a record whose ping is a number, not text, which should fail conformance. That raises the totals to seven tests with three failures and shifts the suite ids.